Model-space queries (what lies in a region, what was drawn in which order) have to walk every entity, and that is slow on large drawings. A spatial index of model space is wanted. It must stay correct when objects are edited, undone, swapped, created or destroyed, so that queries never return stale results.

The database is gaining a lazily built model-space index, held by AcDbDatabase, that stays null until something first asks for it. The hard part is keeping it current. Every path that changes an object's geometry or identity has to tell the index. In this file there are two such paths. AcDbObject::beginWrite is where an object opens for modification, so calling noteSpatialChange there, next to the transaction manager's noteWrite, catches ordinary edits. ObjectAccess::restore files a saved snapshot back in through dwgIn, as undo and cancel do, and changes state without going through beginWrite, so it needs its own notification once the filing is done. I notify by handle instead of by pointer, because after a swap or erase the pointer can be gone.

The other mutation points are placeObject, destroyObject, swap and forgetDeleted, and each gets the same call. The destructor drops the index before it detaches objects. Marking an object dirty on beginWrite may produce some extra invalidations on writes that never touch geometry, and I accept that in exchange for simplicity. Tests should cover three things: an edit, then undo, then a query returns the original extents; a swapped or erased entity drops out of the results; and entity order stays right after a block's contents are filed back.